ServerModel builds its own ServerService from the shared HTTP client, and AppModel builds yet another one for each credential fetch. So node requests are not made through one service instance that the app owns and can swap or stub. The model also learns of a service refusal only from a sentinel value, not as a refusal it can tell apart from failure. We want the model to take the shared service from outside. A refused node list or alternative-address lookup should be treated as a normal "no" and not as an error.

Right now ServerModel takes SharedPreferencesUtil and HttpUtil, keeps a reference to the HttpUtil, and holds a ServerService by value that it builds from it. It reads its DeploymentSettings from http.settings() and calls _http.setApiBase / apiBase while picking the API address. It also exposes serverService() so others can reach the one it owns. AppModel's _fetchCredentials does not use that accessor, though. It builds a fresh ServerService(_http) and checks node.id == -1 to spot a refusal. I want one ServerService that outlives both models and is handed to them by reference. ServerModel would then hold ServerService& and take its settings and API base from the service, so it no longer needs HttpUtil at all. The serverService() accessor goes away, because the owner already has the service.

Refusals are now going to arrive as a ServiceRefusal exception. That means getServerList has to catch it before the generic std::exception handler and return false, without rethrowing. The header comment changes to match. In _chooseApiAddress a refused alternateUrlGet should only be logged, leaving the fallback base in place and carrying on to config(). AppModel takes the service as a constructor argument, and whoever builds the models probably needs updating too. Tests should check three things: a refused list returns false and leaves the selection untouched, a transport error still throws, and a refused alternate lookup keeps the fallback address.